The guard that brackets a bulk tree update (BeginTreeUpdate/EndTreeUpdate) is copied as a private class into several BrowserFrame source files. In one place the calls are even paired by hand. Everyone should share one definition, so the paired calls stay consistent and nobody keeps redefining the same helper.

Today the search file defines its own anonymous-namespace TreeUpdate. That class calls BeginTreeUpdate in its constructor and EndTreeUpdate in its destructor. Another file has a templated UpdateBracket with TreeUpdate and InfoUpdate aliases. The lost-scan file has an identical TreeBracket. SearchLostVolumes calls Begin and End by hand, so an exception between them would leave the tree update open. I move the template and both aliases next to the BrowserView interface in its header. Every file then gets the same TreeUpdate, and I drop the local copies. Keeping any of them would now collide with, or shadow, the shared name.

Search's uses of TreeUpdate should compile unchanged once the header is included; BrowserFrame.h probably pulls it in, but that needs a check. DeliverLostScan switches to TreeUpdate. SearchLostVolumes gets a scoped block, so the tree is painted before ShowMessageBox. A test should pin down that Begin and End calls stay balanced, including on early return.